The casting-spells minigame is tested only at the level of its brush. Those tests check that the brush lowers pixel alpha and that a wipe restores every pixel. Nothing tests the whole screen running on the fake application with the game's real description, tuning file and pictures. We need screen-level tests for two flows. In the first, a wrong stroke wipes the painting and leaves drawing enabled, while a right stroke marks the spell correct and moves on to the next one. In the second, casting the last spell opens the finished message. Without these, a regression in that sequencing goes unnoticed.

Today the test file covers the brush in isolation. One test paints, wipes, and compares each pixel of a 16×16 background against a pristine copy. That shows the brush and the wipe are correct, but it says nothing about how the minigame drives them. It does not test when the background gets wiped, when drawing is enabled or disabled, when the current spell advances, or when the finished dialog appears. Those sequencing rules are the likely places for a regression, so I want tests that run the real screen.

I'll add a fixture that builds the screen the way the game does. It sets the game parameters from "content/config/GameParameters.cfg", loads the quest chain into a temp folder, creates MgCastingSpells with id 52, shows it, runs 20 frames and confirms the opening message. The destructor clears the game parameters again so other tests don't inherit them, and a SingletonReset member isolates global state. I'm driving the game through its stroke entry points, onStrokePoint and onStrokeFinished, rather than simulating mouse events. That keeps the test about game logic and away from input plumbing. I considered building the expected shape by hand, but then the test would depend on recogniser tolerances. Instead, a helper takes the current spell's forward points and feeds them back as they are for a correct stroke. For an incorrect one it rotates them by 90 degrees, mapping (x, y) to (-y, x), which should reliably fail recognition while keeping the same stroke length.

The first test checks that there are three spells and that widget 0 is blinking at the start. After one stroke point at (700, 400) and one frame, the pixel's alpha must drop, which shows painting reaches the real MG_CASTINGSPELLS_BG texture. The turned shape must leave the widget not correct, restore the pixel exactly, and keep drawing enabled. The correct shape must mark the widget correct and disable drawing. The timing then needs care. The glow rises over 1000 ms, then 500 ms pass, and each step of the sequence starts one frame after the previous one. That is why I advance 22 frames, expect the glow alpha at 255 with the spell still 0, and then advance 14 more before expecting spell 1. These frame counts match the fake application's frame length; if that length changes, the counts have to change with it. I'm also pinning that the next widget blinks, that drawing comes back, that the first widget's mark is fully opaque, and that the background is clean again.

The second test loops three correct strokes, advancing 36 frames after each, which is the same total as the 22 + 14 above. It expects the current spell to reach 3, one past the last index. After 15 more frames the open dialog must be MiniGameBase::FinishedDialogId. That covers the end of the game.

The test reads several things from the game that it may not expose yet: getSpells, getCurrentSpell, getSpellWidgets, getSurface, getTraceGlowAlpha and getOpenDialog. I still need to check which of these exist and add them as read-only accessors where they don't. SpellWidget needs isBlinking, isCorrect and getMarkAlpha, and the surface needs isDrawingEnabled. The shared support header has to supply TempFolder, ScreenTestApp, confirmMessage, loadQuestChain and stroke.